Filling fresh frames in the page cache costs one page fault per memory page the first time each frame is written. On virtual machines these faults are expensive. Chunk memory should come in already resident, so that reading pages into new frames stops paying for faults. Cache capacity beyond the file's page count should not commit memory that is never used.

PageCache::NewFrame currently carves frames out of chunks allocated with aligned ::operator new at a 4096-byte alignment, freed through FreeChunk. Those bytes are only virtual until touched, so the first read into each frame faults page by page. I want chunk memory straight from the system, made resident at allocation time. On POSIX that means mmap with MADV_POPULATE_WRITE, plus MADV_HUGEPAGE for fewer, larger pages. On Windows it means VirtualAlloc with commit. Both madvise calls are advice and are guarded by ifdef, so older kernels simply fall back to faulting.

The system calls belong with the file's other platform code. I'll wrap them in a FrameChunk type that owns data and bytes and unmaps in its destructor. It throws bad_alloc when the mapping fails, so NewFrame keeps the same failure behaviour. Now that whole chunks are committed eagerly, an oversized capacity would waste real memory. So PageFile::cache() clamps capacity to the file's page count, with a floor of 1 for an empty file. Tests should check that frames stay page-aligned and that a small file's cache never allocates beyond its pages.